The program's statistics file should live in the user's data folder, in its DATA directory next to the ship databases and aismon.ini, like the other files it keeps. It must never be written beside the executable or into the shared install tree. The install test should guard this.

KeepsItsFilesInTheUsersDataFolderOrInHome compares everything a run writes against an exact set for the folder c.folder. Today that set holds !Japan.Zt3, DATA/aismon.ini, DATA/@DbDynamic3.bin and DATA/@DbStatic3.bin. Because it uses EXPECT_EQ and not a subset check, a run that also saves the statistics file fails the test. I want the file expected at DATA/@Stats1.bin under the same folder. The trailing digit is probably a format version, like the 3 in the database names.

I keep the exact comparison rather than loosening it to "contains". That way any stray file still shows up, and the second check, that FilesBelow(prefix_) stays equal to before, still proves nothing lands beside the executable or in share. The code that saves the statistics still needs a look to confirm it resolves its path through the same data-folder logic as the databases rather than its own. The test then pins down both the file's exact name and its place under DATA.